When several adjacent siblings are marked, for example a group and the layer right after it, moving the marked items should carry them as one run, in order, including into a different group and back out again. Each moved item must afterwards report its new parent. Otherwise the tree text and the parent links disagree, and later moves or drawing work from a stale parent.

The existing tests cover moving marked groups together with their subtree, and moving into groups with refused cycles. No test covers a run of neighbouring marked siblings that crosses a group boundary. In the nested scene "L0 G1(L1 G2(L2) L3) L4", marking G2 and L3 and calling zv_lr_group_move_marked with slot(4) and 0 should lift both out of G1 and place them after L4, in their original order. Moving them back with slot(1) and 0 should put them after L1 inside G1 again. I suspect the move code updates the tree order but may not rewrite the parent link for every slot in the run. That is why the check I care about is zv_lr_group_get_parent on both g2 and slot(3), not just the text. The fix, if one is needed, probably belongs in the move routine so that it reassigns the parent for each moved slot.

The test should pin down three things. Order inside the run is kept. Parents are s.group after moving out and g1 after moving back in. An offset of -1 at slot(0) puts the run before L0, giving "G2(L2) L3 L0 G1(L1) L4". The marked group has to travel with its child L2 in every case. Its own position is what moves, and its contents stay unchanged.